The fast epoch code keeps its own private count of neurons per pattern, and its own starting value for them, separate from the neuron definitions the rest of the analysis uses. The two happen to agree today, but nothing ties them together. A change on one side would silently break the sum layout, the row building or the reset. I want the fast path, including its portable, AVX2 and AVX-512 kernels, to take both the neuron count and the starting value from the shared neuron definitions. Results and memory layout must stay exactly as they are now.

Right now the kernel header defines kPairNeurons as 2 and derives kTermsPerTable from it. Every kernel sizes its accumulators by that constant: the portable sum_block_portable, the AVX2 sum_block_avx2 and the AVX-512 sum_together. The portable and AVX2 kernels also use it to index rows as (t * kPairNeurons + k) * Base::kLetters, and each uses it to lay out sums as ((b * kLanes + l) * tables + t) * kPairNeurons + k. Separately, the fast epoch compute file has its own kNeuronStart of 0.5, which reset_neurons uses to fill the planes. Both duplicate facts that belong to the neuron model, which lives in analysis/neurons.h.

My plan is to include analysis/neurons.h in the kernel header and drop kPairNeurons and the local kNeuronStart. Everything then uses kNeurons and the shared start value. I considered keeping kPairNeurons as an alias of kNeurons, but that keeps a second name for the same quantity, and the next reader would wonder whether the two can differ. I would rather rename every use: kernel accumulators, the sums_ sizing, the planes_ reservation and fill, the model_values stride, the build_rows_portable and build_rows_avx2_n loops, and the interface comment in EpochKernels.

One sharp edge is that build_rows still fills its NeuronPlanes array as {planes(0), planes(1)}. That only matches if kNeurons is 2. If kNeurons were larger the remaining entries would be value-initialized, and if smaller the code would not compile. I probably want a static_assert on kNeurons == 2 there, or at least a look at whether the shared value really is 2 and 0.5. A test should confirm that all three kernel sets still produce identical sums in the same layout as before, and that a reset epoch starts from the same plane values.